Undoing a line deletion in the script viewer does not bring the current line back. If the current line is deleted and the deletion is then undone, the restored line is never current again, so a delayed play or the recorder carries on from the wrong place. The line that was current before the deletion should be current again after the undo. That should stop once anything else moves the current line, such as a run, Make Current Line, a refill of the viewer or marking the first step. The current-mark handling and the loop-count parsing also need to behave the same everywhere they are repeated.

At the moment TakeSvfViewerEdits always strips the current mark from any row that Undo Delete brought back. That is right when the current line has moved on since the deletion. It is wrong when the current line is still where the deletion left it, because then the old current line is lost for good. My plan is to have the document remember where the deletion put the current line, in m_nDeletionCurrentLine, and to restore the current mark only while m_nCurrentLine still equals it. Every place that moves the current line some other way has to set it back to -1. Here that means MarkFirstStepCurrent and FillSvfViewer, because a refill throws away the viewer's undo. Make Current Line in ApplySvfViewerAction and the start of an outermost play call need the same reset.

The mark change from normal to current, keeping any breakpoint or disabled breakpoint, is written out three times in slightly different forms. The viewer version leaves any mark other than plain, new line, breakpoint or disabled breakpoint unchanged. I'm moving that logic into shared inline helpers WithCurrentMark, WithoutCurrentMark and HasCurrentMark, and MarkFirstStepCurrent uses WithCurrentMark. I'm also making loop-count parsing a static LoopCountOf on the document so the player and the document can share it. It returns -1 for TO_ESC and 0 when there are no leading digits. Tests should cover four things: delete the current line and undo, and that line is current again; move the current line after the deletion, and the undo leaves it where it now is; a run in between clears the restore; and breakpoint marks survive all of this.